When velmora-fix repairs a sheet, and the sheet's folder is replaced by a link to another folder just as the repair creates its first file, the sheet and its backup must still be written in the folder the program first opened. This must hold for a single sheet and for a batch. Nothing may land in the folder the link points to. There is no test today that pins this down for the moment a file is created. The existing test covers only the moment a file is moved into place.

The swapped-link tests so far swap the folder at the first rename. That checks that a move never follows a link swapped in after its checks. It says nothing about the earlier step, when the repair creates the staged sheet or the backup. If the swap happens there, a repair that reopens the folder by its path would put the new file wherever the link points. The preload shim now offers a second trigger: with VELMORA_SWAP_AT_CREATE set, it swaps VELMORA_SWAP_FOLDER for a link to VELMORA_SWAP_TO at the first open or openat that carries O_CREAT. So I can write the test I need without touching the program under test here. Whether the program already keeps every write relative to a folder handle it opened once still needs a look.

The test runs twice, once with "dl/a.cue" alone and once with "dl/a.cue dl/b.cue", because the batch probably takes a different path through staging. It checks five things. The output contains "dl/a.cue => CORRECTED". The target folder "home" stays empty. "dl" is indeed a link now. "dl.real/a.cue" holds the rewritten sheet. "dl.real/a.cue.bak" holds the original. I do not assert on b.cue, since its outcome after the swap is less clear.